The HTTP client reaches libcurl only through a wrapper that loads the library at run time. When that load fails, every download ends with "libcurl could not be loaded". Every libcurl call also goes through an extra layer, and the cookie-sharing state is built lazily behind its own mutex. We want the client to use libcurl directly as a normal link-time dependency, with the shared cookie state ready as soon as a client exists. This removes a whole class of run-time failures and makes the code simpler to read and maintain. Proxy, SOCKS, redirect, timeout and size behaviour must stay as they are.

Today every libcurl call in this file goes through `CurlLibrary::get()`. That covers the easy handle setup in `HttpClient::get`, the proxy and SOCKS options in `applyConnection`, the `Options::text` helper and the share handle. `get` first checks `curl.loaded` and returns "libcurl could not be loaded" if it is false. The share handle in `HttpClient::Shared` is built on first use by `Shared::get`, guarded by the `made` mutex. The comment explains why: so that libcurl is loaded only when a transfer actually happens. The destructor cleans up the share only if it was ever created.

The real need is the loader itself. If the application links against libcurl, the run-time load step and its failure branch have no purpose, and so does the lazy construction that exists only to put off loading. I could keep the wrapper and make it load eagerly, but that keeps an indirection we no longer want. I prefer to include `<curl/curl.h>` and call `curl_easy_*`, `curl_share_*` and `curl_slist_*` directly. The option calls keep their arguments; only how each function is reached changes.

Global initialisation needs care. The loader probably handled `curl_global_init` itself; I should confirm that when I remove it. With direct calls I have to do it myself, and `curl_global_init` must not run concurrently from several threads. So I call it once, process-wide, through a `std::once_flag` and `std::call_once` in an anonymous-namespace helper. I call that helper from the `HttpClient` constructor. Every client then triggers it before any share or easy handle exists, and clients created later do not initialise again. I need to check that `<mutex>` is available, which is likely since `std::mutex` is already used.

With initialisation in the constructor, the share handle can be built there too. I set the lock and unlock callbacks, point the user data at `m_shared.get()`, and share cookie data. That removes `Shared::get` and the `made` mutex. The user data pointer stays valid because `Shared` lives in a `unique_ptr` that does not move. The destructor then calls `curl_share_cleanup` unconditionally. `get` hands `m_shared->share` to `CURLOPT_SHARE` directly, and the "libcurl could not start a transfer" path for a null easy handle stays. One trade-off is that constructing a client now sets up libcurl even if it never downloads anything. That is acceptable once the library is linked anyway.

Other parts of the project have to follow. The build has to link libcurl and find its headers on every platform, including Windows, where `CURLSSLOPT_NATIVE_CA` is set. The `CurlLibrary` sources can probably be deleted once nothing else includes them, which still needs a look. The header declares `Shared` only as a forward-declared struct, so it most likely needs no change. Any documentation or packaging that treats libcurl as an optional runtime dependency should be updated.

Tests should show that a plain request works with no load step and no "could not be loaded" outcome. Cookies set by one response should be sent on a later request through the same client, which proves the share is wired up from construction. Creating and destroying several clients, including from different threads, should work without problems. Existing proxy, SOCKS, redirect-limit, timeout and max-size tests should pass unchanged, since those options keep their values.